The string search on the ASCII (text) screen only colours the matching text. After the search dialog closes, the view stays on whatever sheet it was showing and says nothing about how many matches there are. If the matches are on other sheets, the user has to page through to find them. The search should report the number of hits in the status bar and turn to a hit. That hit should be framed so it stands out. F3 and Shift+F3 should step to the next and previous hit, with a message at either end. A search that finds nothing should say so.

Today StringSearch runs the dialog, calls MarkStrings to set highlight bits in the model's LcMark, and stops. CancelStringSearch clears the bits and repaints the viewport. The marks are the only result. Nothing counts them, nothing moves the sheet, and the key handling is PagedView's, which knows nothing about F3. The search module now offers CountTextHits and StepToTextHit over the marks. A TextHit is a run of highlighted bytes [first, end). AsciiScreen gains hitFirst and hitEnd, passed into the draw request, plus SheetOfText and FirstTextOfSheet for mapping between offsets and sheets. What is left is the view's wiring.

After MarkStrings, I count hits. With zero I clear the status. I show kNoStringHit only if some SearchColour is non-zero, because all colours off means nothing was searched for, not that nothing was found. Otherwise the status reads "該当文字列 %1 箇所". The hit to show is the first one at or after the first text offset of the current sheet. If there is none, it is the last one before it. The backward lookup cannot fail because the count is non-zero. I keep the current sheet as the anchor instead of jumping to the document's first hit, since the user is probably looking near where they want to be. ShowHit stores first and end on the screen, sets the page to SheetOfText(first), and repaints.

For stepping, I considered always stepping from the current sheet. But if a sheet holds several hits, F3 would keep landing on the same one. So StepStringHit starts from the framed hit when there is one and it lies on the current sheet. Forward it uses hitFirst + 1, backward hitFirst - 1. StepToTextHit finds hits starting at or after, or at or before, the offset, so this moves exactly one hit. If the user has paged away from the framed hit, stepping starts from the sheet instead. Forward that is the sheet's first text. Backward it is one before the next sheet's first text, so the last hit on the current sheet counts. A negative offset means there is nothing earlier, so I skip the lookup. At the ends I show kNoLaterStringHit or kNoEarlierStringHit and leave the frame where it is.

Edge cases. While the model is still building, the rows are incomplete, so F3 does nothing. With no document loaded, F3 shows kNoFileLoaded. With marks but no hits, it shows kNoStringHit. The hit holds byte offsets into the text, so anything that moves text must drop it. A new document calls ClearHit, and so does ShowChangedBytes before its rebuild. Cancel clears the status and the frame, and ClearHit repaints the viewport in place of the bare update. A new search also clears the old frame before picking a hit.

keyPressEvent catches F3, with Shift choosing the direction, accepts it, and passes every other key to PagedView. The header needs the override, the private helpers, and the string_search include for TextHit.

A test should use a text long enough for several sheets, with hits on three of them, the last on the final sheet. It should start the search from a sheet between the first two hits and check that the second hit is framed, no message box appears, and the status shows the count of 3. It should then walk F3 forward past the end and Shift+F3 back past the start, checking hitFirst, the current page, and the exact end messages each time. A last forward F3 should move from the first hit to the second.